At startup Duopane only checks that its own component files are present. It never checks the Qt libraries it actually runs on, so a missing or too-old Qt install only shows up later as a crash or odd behaviour, with nothing telling the user what is wrong. Startup should also check the Qt Core, Gui, Widgets and Network libraries: each should be present and at least 6.2. A separate warning should name each library that fails and the version Duopane needs. All of this should happen before the single "Continue Duopane?" question. Duopane's own components should be looked for in the system folder.

Today `ComponentFolder` takes the file that holds `platform::CatchTerminationSignals` and returns its directory. In other words, it assumes our libraries sit beside the platform library. `ownComponentsInstalled` builds a `QFileInfo` for each name from `OwnComponents()` and warns for each one that is not a regular file. `CheckComponents` returns true as soon as that passes. Nothing looks at the Qt libraries themselves, and nothing compares any version. Our components are meant to be found in the system folder, so `ComponentFolder` should return `mmFile::SystemFolder()`. For consistency, the existence test should go through `mmFile::IsFile` rather than a bare `QFileInfo`.

For Qt, I want a small table of library file names, each with its oldest supported version: "6.2.x.x" for libQt6Core, libQt6Gui, libQt6Widgets and libQt6Network. There is a question of where to look. A fixed system path would miss Qt builds kept somewhere else. The same symbol-address trick `ComponentFolder` uses now can find the Qt that is really loaded: I take the file behind `QObject::staticMetaObject` and use its absolute directory. I accept that this assumes all four libraries sit beside Core. Each row needs the file to exist there and `mmFileVersion::VersionAtLeast` to accept the path against the minimum. Otherwise it warns "Library control '%1' is not properly installed.", with the name in upper case and the version it needs. I still need to check two things: how `VersionAtLeast` reads a version out of an ELF shared object, and whether it treats the "x" parts as wildcards. I also need to check whether `IsFile` follows the usual `.so.6` symlink. If it does not, every row fails.

The order of evaluation matters. Each row, in both checks, should warn on its own before the one question, so the loops must not stop early. If I wrote `own && platform`, a missing own component would short-circuit and the Qt warnings would never appear. So I compute `own` into a local first and then call `platformComponentsInstalled()` unconditionally. The early "return false" path in `CheckComponents` comes before both checks and is left as it is.

A test should cover several cases. With one Qt library removed, or reported below 6.2, exactly that library should produce a warning, and it should name the upper-cased file and "6.2.x.x". A failure in one row should not stop the later rows from being checked. When own and Qt components both fail, both kinds of warning should come before the question, and the question should be asked once. `ComponentFolder` should equal the system folder. When everything is present and new enough, `CheckComponents` should return true without showing any box.